The noise table window runs its sweep on a different path from the command line's `sweep`. It checks the plan with its own rule and then drives the noise table directly. So a plan the command line refuses can still run from the window, or be refused there in other words. The window should accept and refuse exactly what `sweep` does, in the command's own wording, and run the sweep the way the command does.

Today runSweep in the commands code calls characterise::runNoiseTable straight away. The window does the same with its own plan after its own characterise::planError check. The command's checks, reached through commandNamed("sweep"), guard only the command line's way in, so the two paths can disagree about which plans are acceptable.

I'll add one entry point, runSweepPlan, that takes the link, the prompts, the SweepOptions and a view. It runs the sweep command's check on the options first and then calls runNoiseTable. runSweep uses it, and the window calls it too through SweepOptions, so both paths go through the same check and the same run. I'm choosing this over tightening planError, because that would still leave two rule sets to keep in step. The window side also needs a way to see a refusal before Start: its start() and takeSelection() should use a request built through the command's checks rather than planError, so Start stays disabled with the command's message.

The check probably throws a Refusal, so a caller that skips the up-front test would see that refusal mid-start. That path needs a look. The test should take refused requests (a gain off the list, a repeated rate, a count of one, a zero reference) and compare the window's text with what the command line prints for the same flags.